The free functions and member functions around find highlighting and line decoding use PascalCase names, such as Set, Apply, FoldAsciiCase and FindInLineForward. Most of the project's other code uses camelCase. This mix makes the code harder to read and search. The wanted outcome is consistent camelCase naming across these helpers and their callers, with no change in behaviour.

FindHighlight::Set stores the search text, keeping only the match-case and whole-word flags. When case is ignored it folds the pattern through FoldAsciiCase. FindHighlight::Apply folds a slice of the line the same way, then loops over FindInLineForward to collect spans. Both the methods and the helpers they call are PascalCase, while the surrounding code, such as overlaySpans and the FilterPattern members, is camelCase. This is purely a naming-consistency rename. The logic of flags, folding and the search loop is left untouched.

I rename the members to set and apply and the helpers to foldAsciiCase and findInLineForward. In the shared decoding code that also means decodeLineBytes, decodeLineBytesResumable, stripTerminator and wholeWordAt. The helpers are declared in a header and called from the filter matcher and the document search, so every declaration and call site has to move together or the build breaks. That includes the FindHighlight header, whoever calls set and apply, scratch.abortRequested, the BytePattern helpers, and the document accessors. A grep for the old names still needs to be run to catch any stragglers. No test of behaviour should change. The existing find-highlight and filter tests only need their calls updated, and they should still pass unchanged in their expectations.